When a write to the drive breaks off part-way, for example on a transport error, the message only says it ended part-way, and only if the drive had already refused codes. It never says how far the write got. Users need to know how many of the codes to be written reached the drive and which was the last one. They should be told this even when no code was refused, so they know which codes may not have been written.

Today WriteOutcome takes a bare readBackFailed flag beside the status. For a failure that is neither a stop nor a drive refusal, it adds the "ended part-way" text only when RefusedEntries is non-empty, and that text lists only the refused names. The write itself knows how far it came, but none of that reaches the message. So I am widening the input instead of adding more booleans. The header will pull in the data-set header for a WriteReport that carries readBackFailed, toSend, reached and lastReached. WriteOutcome then takes a const WriteReport& where the flag used to be. The data set exposes this through LastWrite() in place of ReadBackFailed(), and callers must be updated to pass it. The kTxtWritePartWay text becomes a format with two %d values and a %s, so the comment by the constants has to describe those arguments.

Some edge cases need care. lastReached may name no entry, and the name should then fall back to "?". A write that broke off before any code reached the drive should probably show the failure text alone, though I still need to pin down that boundary exactly. The refused-codes sentence should still follow when codes were refused. Tests should check the counts, the last name, the refused list after a transport error, and the case with no refusals.